Rebuilding a stored readout image is slow when the readout is stored as a patch on an earlier one. Today every step back along the chain of patches costs its own query, so a chain of a few dozen patches means a few dozen round trips to the archive. On a server engine that adds up quickly. Rebuilding an image should cost about one trip to the database however long its chain is. The result and the patch count must not change. A missing base or a chain that loops must still be reported with the same messages.

Right now `StoredImage` walks the chain one readout at a time. It selects `image` and `base_readout_id` for the current id, collects each patch, and moves to the base until it finds a row whose base is null. Then it applies the patches from oldest forward to newest and returns the image with the patch count. Two things stop the walk. A row that cannot be found fails with "goes back to readout %2, which is missing". A base that is not smaller than the current id, or a walk of more than 100000 patches, fails as "goes back in a circle". The cost is one query per link, and that is the real problem.

I want a single recursive CTE that follows `base_readout_id` from the requested id and returns `id, image, base_readout_id` for every readout in the chain. I could carry the image through the recursion itself, but then each step would copy blobs around. Instead the recursion tracks only id and base, and the outer select reads each image once. The recursive step requires `r.id < c.id`, so a base that points forward or at itself cannot make the query run forever. Once the rows are in a hash keyed by id, the existing walk runs in memory. The patch-count guard is no longer needed because the ids strictly decrease.

The error handling has to stay the same. A forward or self base is still caught by the `base >= id` check before any lookup, so it is still reported as a circle. If a base is absent, the loop ends with `id` set to that base, and a `Fail` after the loop gives the missing message with that id. If the readout itself does not exist, the hash is empty and the message names the readout, as it does today. The function has no return after that `Fail`, so `Fail` must not return. It probably throws, and I should confirm that. I also need to check that `WITH RECURSIVE` with this form works on every engine the archive supports, not only SQLite.

Tests should cover several cases. A chain of many patches should rebuild to exactly the image a step-by-step rebuild gives, with the right count. A plain stored image should come back with a count of zero. A chain with a missing base should name that base in the message. A base pointing at itself or forward should be reported as a circle.